The test support can only run kvrbuild inside the test process. Any other program, such as the viewer, needs its own one-off helper. Allocation-failure tests must wrap a run in a scoped switch by hand, and that switch also catches the allocations the harness itself makes. Parser coverage of class-ID families is a long hand-written table that copies the program's own mapping. I want one shared way to run any program's main in-process, with an optional allocation limit and a report of whether an allocation was refused. I also want randomly generated boards of either version that come with the model the parser should produce, so coverage grows without hand-listing every case.

Today `Sandbox::run` hard-codes the program. It builds an argv starting with "kvrbuild", makes in-memory out and err streams, and calls `run_program` with either the given `ScanLibrary` or a `BuiltinScanLibrary`. The viewer tests call `run_kvrview`, which comes from a separate view support header and probably repeats the same stream plumbing. Allocation failure is the RAII class `AllocationFailureAfter`: it arms the switch with a count in its constructor and disarms it in its destructor, and a static `refused_any` reports the result. The arming window is the object's whole scope, so it covers the harness building argv, opening streams and copying output, as well as the program itself.

I'll split out a general `run_main` that takes any main function as a `std::function` over argc, argv and the two streams, plus the words with the program name first and an `allowed` count. It arms the allocation switch immediately before calling main and disarms it immediately after. So argv, the streams and the result strings are built outside the limit, and a test that counts allocations is counting only the program's own. `RunResult` gains a `refused` flag filled from the disarm. That is why I'm replacing the scoped class with a pair of free functions, `arm_allocation_failure` and `disarm_allocation_failure`, where disarming returns whether anything was refused. The scoped form could not end its window between main returning and the output being copied without awkward nesting. The default `allowed` of all ones means a plain run is, in effect, never limited.

`Sandbox::run` becomes a thin layer over `run_main`. It puts "kvrbuild" before the arguments, wraps `run_program` in a lambda that picks the library, and passes `allowed` through with the same default. The viewer test can then define a tiny local wrapper around `run_main` with `run_view` and drop the view support include. Any test still using `AllocationFailureAfter` or `refused_any` needs to move to the new calls or to the `allowed` argument, and I still have to find them all.

For the parser, the family table spells out what each class ID gives (IR length, class, class block), and most rows are simple look-ups that duplicate the program's table. I'll add `generate_board(seed, version)`, returning a `GeneratedBoard` with the text and the expected devices, device classes, names, class records and variables. The generator must cover every family a class ID can name. Linkers get their own turn, and the addressable scan port gets none. Devices come in runs of like devices that version 2 may store as one group, with linkers holding up to two runs per sub-path. Case, blanks, line ends and comments vary at random. The CRLF row in the status table then becomes redundant.

The edge cases come from what the generator cannot predict. Path fields (prior, preIR, preDR, posIR, posDR) stay 0 in the expected records, because the path rules decide them. A class ID whose digits are not plain hexadecimal gets `kUnpredicted` as its high-level class, and the hand table still covers those. The table then keeps only the readings that are more than a look-up: wildcards, signs, a 0X prefix, a non-digit character, families told apart by ID length, and other class block sizes.

The tests should parse many seeds for both versions and compare every expected field except the path fields and unpredicted classes. They should also check that a run with a small `allowed` reports `refused`, and that a default run does not.